While the "Pasta do Backup" folder picker is open, the main window keeps reacting to room updates in the background, and it can act on stale state under the modal dialog. Room handling should wait until the dialog closes, then catch up on whatever arrived, whether the user picks a folder or cancels.

Right now chooseBackupFolder checks full access, reads session().home, and opens Prompts::folder. That call is modal but probably runs a nested event loop, so room notifications keep being processed while the user browses. Other long interactions in this window seem to use a BusyGuard on m_busy to hold off that processing and then call catchUpWithRooms afterwards. This function is missing both. I take the guard right after reading home, before the prompt, so it covers the dialog, the call to vellamar::chooseBackupFolder, and any informar message boxes.

There are two exits. On cancel (picked is empty) I call catchUpWithRooms before returning. On the normal path it is called after the try/catch. A Refusal is caught inside, so that case also reaches the final catch-up. I call catchUpWithRooms while the guard is still alive. I still need to check that catchUpWithRooms copes with m_busy being set, or that it is meant to be called from inside the guard the way other callers do it. An early return on refusedWithoutFullAccess never sets busy, so it needs no catch-up. A test should show that updates arriving while the dialog is open are deferred and then applied on both cancel and confirm.